When the chosen reminder sound file is missing or empty, the reminder shows with no sound and no message, so the user never learns the chime is broken. The existing "cannot play the reminder sound" message should also appear in these cases. When the sound file's path is very long, that message overflows its box, so the path should be shortened enough to fit.

Right now play() resolves settings.soundFile with QFileInfo, hands the absolute path to QSoundEffect, starts it and always returns true. The only failure report is the statusChanged handler, which emits failed() with the Chinese explanation when the status turns to QSoundEffect::Error. For a file that doesn't exist or has zero bytes, the player seems never to reach Error, so nothing is reported. I won't rely on the player for this. I'll check the file myself before setting the source: if it isn't a regular file (isFile() false, which also catches directories) or its size is 0, I report it and return false without setting m_sound's source. Callers of play() now see false in that case, and I still need to check what they do with it.

Since the message is now sent from two places, I'll move it into one private helper, reportUnplayable(QString), declared in the header. The helper also shortens the path: anything over 200 characters becomes its first 100 characters, an ellipsis, then its last 60, which keeps both the start and the filename. Tests should check four things. A missing path and an empty file each make failed() fire and play() return false. A path over 200 characters comes out shortened in the message. A valid WAV still plays and returns true.